The template/design builder hands out and owns the painting view, TPriPaint, as if it were the document. The document-level object is a separate thing now: it tracks changes and selection and reports them. The builder should hold and expose the document itself, so that code building or round-tripping templates works against the document rather than a view.

Right now this header includes document/PriPaint.h, keeps a std::unique_ptr<TPriPaint> fDoc, and Doc() returns a TPriPaint&. PageWidth and PageHeight read fDoc->PrintPaper. Elsewhere TPriPaint now reaches its owning document through fDocument and calls NotifySelectionChanged and NotifyChanged on it, instead of poking Host->RefreshEditCommands. So the document, not the paint view, is the owner and the notifier. A builder that creates a bare TPriPaint would have no document behind it. I switch the include, the member and the accessor to TPriDocument rather than keeping a paint object and wiring a document into it by hand.

This assumes TPriDocument exposes PrintPaper, since PageWidth and PageHeight still use it. I probably need to check that. Callers of Doc() that use paint-only members, such as selection or redraw, need a look and may have to go through the document's view instead. Wherever fDoc is constructed also has to build a TPriDocument. A test should load a template, save it again and confirm that RoundTrips still matches byte for byte, and that the page dimensions are unchanged.